When closing the Products window with unsaved edits, the save question names the wrong thing. If the user has retyped the product name, the prompt still says "Quarvel" instead of the name now in the window. It should name the product as typed, so the user knows which record they are being asked to save.

Today ProductsWindow::queryUnload finishes any open grid cell edit and then calls askToWriteEdits with the caption "Product" and the two recordsets, but no name. The test expects the question to read "...save your changes for \nQuarvel\n" even after the user edits fields, so the name in the prompt is probably a fallback such as the application name rather than anything taken from the record. The fix is to read ProductName from rsProducts and pass it to askToWriteEdits as a third argument. That means askToWriteEdits needs to accept a name, which still needs a look. I read from the recordset rather than from a text box because it holds the pending typing; finishEdit only flushes the transactions grid. I only read it when rsProducts exists and AbsolutePosition() is at least 0, so there is no read with no current row, and an empty name goes through then.

In the test I add a retype of field 0 to "Claw Hammer" next to the existing edits. Then the question text must carry that typed name, not the stored one. The rest of the test stays the same: Yes is chosen, close() fails, and the failed write still reports lines -1 and 102.